Every test that opens a table through the dataset repeats the same three steps: set the file path to the temp directory, set the table name, open. This appears in dozens of places across the test files: the compaction and trash tests, locking, dataset, bad-file and index-corruption tests, the shipped-data test, and the stress workers. Opening a table should be a single line that all tests share, so they read more clearly and any later change to how tests open tables happens in one place.

In this file, `fillNotes`, the compaction test and the trash-restore test all build a `TDbf` and then call `setFilePath(dir.path())`, `setTableName(...)` and `open()` one after another. The child process in the restore test does the same on its own dataset. Other test files have the same sequence in fixtures, constructors and free functions. One test header also has a one-off `InfosDataset` struct wrapping it. Nothing is broken. The cost is repetition and noise in the tests.

I'll add a free inline helper to the shared test header, next to the temp directory and schema helpers, taking the dataset, the `TempDir` and the table name. That header has to include `dbf.h` so it knows `TDbf`. A helper that builds and returns a `TDbf` would also save the declaration line. I'm not doing that because callers hold the dataset in many forms: a local, a member of `Writer`/`Walker`/`Table`, `m_ds` in the stress worker, and the dataset in a fixture's `SetUp`. Filling in an existing object fits all of them, and each caller keeps its own dataset name, such as "Dbfinfos", "Dbfmemo" or "Dbft". The `LockingTest` fixture already has a member called `openTable`, so there the call must be written `::openTable` to reach the free function. The now-redundant `InfosDataset` struct can be dropped.

This is a pure refactor, so no new test is needed. The existing tests, including the forked child in the restore test, must still pass unchanged. That shows the helper opens the table exactly as the three inline calls did, for "memo.dbf", "infos.dbf" and "t.dbf".